The gallery keeps its pictures in a hand-rolled linked list. Other code has to walk raw Next/Prev pointers and cast nodes to Picture to use it. Pictures should live in an owned, index-addressable list with a count, positional access and change notifications. Every user of the gallery, including the build run, should go through that list instead of the old node fields.

In the build run, PrepareBuild reserves records_ from gallery.Count and CountIndexPages computes PageCount from the same field. The gallery is becoming a PictureList backed by a vector of unique_ptr, so Count is now a member function rather than a field. Both sites have to call gallery.Count(). The cast to std::size_t for reserve stays, as does the int64 arithmetic that rounds up to whole index pages. The iteration in PrepareBuild already goes through gallery.Images(), so it needs nothing more.

I keep this file to the rename and don't restructure anything. The real work is elsewhere: the template engine's thumbnail table should index with ImageAt, SortImages should go through Reorder, Picture next/prev should go through the list row, and the test fixture needs Count() too. A build test should confirm that PageCount is still a rounded-up page count, and that one build record is produced per picture in list order.